When a Creatures 2 script returns a very large reply over the Wine game link, the send-macro tool does not get a usable result. Replies that fit the link's size limit (1048576 bytes) should arrive whole. Larger ones should fail cleanly, with exit code 1 and an automation error that gives the reply's size and the limit. The user should not be left with a broken or silent link.

Right now `LinkWorker::Answer` builds a frame of `kAnswer`, the key and the request number, appends the game's answer, and hands it straight to `pipe_.Write`. Nothing checks whether the frame fits. `platform::EncodeGameFrame` is what enforces `platform::kMaxGameFrameBytes`, so an oversized reply probably can't be encoded, and the client never gets a proper answer to that request. I don't want to raise the limit or split replies into chunks. That would change the frame protocol on both ends. The link already has a way to turn a request away: `Refusal` in the bridge gives Creatures 1 a `kNack` with "285" and Creatures 2 a `kError` "440" with an "Automation error: " prefix. I'll move `Refusal` into the winelink namespace, declare it in the worker header, and update the bridge's two call sites.

In `Answer`, if encoding fails, I cut the frame back to its first three fields so the key and number still route the answer. Then I append a refusal that gives `BytesOf(answer)` and the limit. The test starts Creatures 2 with two scripts, one returning 600000 bytes and one returning 2000000. It checks that the first arrives exactly, and that the second exits 1 with the 440 message. The byte count is matched only on its "2000" prefix, because `BytesOf` may count more than the raw text.